Several lines in the plot code run past the project's line-length limit, such as the finiteness check at the end of CPlot::SetPlane. The formatter flags them and they are hard to read in side-by-side review. They should be wrapped to the house style with no change in behaviour.

In CPlot::SetPlane, a one-line lambda named finite tests whether all three components of a CVector are finite. A single long if then applies it to Corner0, Corner1, Corner2 and Centre, returning 1 if any fails. Both lines are long enough that the formatter would break them. I plan to put the lambda body on its own lines and split the condition after the third `||`, leaving the Centre check on a continuation line. The set of points checked, their order and the early return of 1 before m_Plane is assigned all stay exactly as they are.

I am keeping this pass purely mechanical. Pulling the lambda out into a shared helper is tempting, since GetPlotPlaneCorners repeats the same isfinite test. That would be a separate refactor, so here I only rewrap it alongside the lambda in FitToPage and the include order that puts plots/PlotDialogs.h in sorted position. No test should change, because behaviour is identical. A clean formatter check and an unchanged build are what confirm the work.